The main window has no working file handling yet. New, Open, Close, Save, Save As and the recent-file list do nothing, and the toolbar and status-bar panels are missing. A user cannot start a program, open one from disk or the command line, or save it. Opening a path that does not exist should give an empty document under that name, which is created on Save. Saving must not leave a half-written file. The rotary-tool items should follow the Tallix setting. Without all this the editor is only a shell, so these basics have to work.

Today frmMain can arrange document windows, show and hide the document menus, look up an action by control name and index, and attach a handler to it with setCommand. Nothing builds the menus, toolbar or status bar, and no file command is connected. The menu tree, the 22 toolbar positions and the status panels now exist as data tables. So the window should build itself by walking those tables rather than hand-code each QAction. The tables and the tests that check them then stay the single source. I'll split the setup into menu, toolbar and status-bar builders, plus a step that binds the shell commands, all going through one dispatch point keyed by control name and index.

The file commands need a few public entry points that tests and start-up can call directly: creating an UntitledN document, opening a path, saving to a path, and the save dialog. Opening skips the size check. A missing path yields an empty document with that caption. An unreadable file shows a message and returns nullptr. Saving writes a temporary file and renames it over the target. On success the caption becomes the upper-cased path and DataChanged is cleared. The upper-cased caption cannot serve as the file name on case-sensitive systems, so the document now keeps its own filePath. Save uses that, not the caption. Recent files go through the existing recent-files module, read and written via the settings store.

Several edge cases need care. Commands that need a document should do nothing when none is open. Disabled items must not fire, so a runCommand helper should behave exactly as clicking the menu item would. Any New or Open enables the twelve document commands. Closing asks through the document's closeQuery hook, so unsaved changes can cancel the close. The open and save dialogs share one file-name field that keeps the last name. A closed window should leave a rearrangement pending until a document's text next takes the focus. The insert panel follows the document's overwriteModeChanged signal, and the clock panels need their own update. The Tallix setting shows or hides the six rotary-tool items.

Tests should pin down several things. Check the caption and DataChanged after a save, and the empty document for a missing path. Check the nullptr result for an unreadable file and the order of the recent-file list. Check that toolbar positions 1 to 22 line up with the table, separators included, and that document commands do nothing with no document open. Finally, check that Tallix visibility is applied to the right items.